A user's instance of launchd loads agent job files from /Library/LaunchAgents and runs them as that user, but it should not run a job file that belongs to a different user. Such a file should be refused, with a log line naming its path ("refused <path>: " and a reason). The user's own job files must still load and run. A file's owner should decide whose instance may run it, so one account cannot have jobs started as another.

The existing user-instance test already covers which jobs a user instance runs: agents in the user's session type start as the user, a LoginWindow agent does not, and a daemon's job runs as root. Nothing checks who owns an agent's plist, though. A user instance should load a job file owned by its own user, and probably by root, which is how the other fixtures are written. It should refuse one owned by another account. I mean to check the owner when the plist is read and log the refusal with the path, so the skip is visible and not silent. The exact set of accepted owners in the loading code still needs a look.

For the test, writeJob has to accept an owner uid. I add two RunAtLoad probe jobs: com.example.own, owned by uid_, and com.example.foreign, owned by the "nobody" account's uid from getpwnam. The test should pin three things: the own job starts once, the foreign job never starts, and the user instance's log contains "refused /Library/LaunchAgents/com.example.foreign.plist: ". I wait for the own job first so the foreign check does not pass only because loading has not finished. Separately, the system instance will now make every login user's folders when it prepares its own. It walks the password database and takes uids from kFirstLoginUser (1000) up to, but not including, kLastLoginUser (60000), so those folders exist before the user's session checks in.